The main window can be resized so narrow that the chat pane beside the board is squeezed below its smallest usable width. The enforced floor today only covers the board panel plus a margin. The window should never get narrower than the board plus its margin plus the narrowest chat pane, so the chat stays readable. Larger sizes are kept, and the height rule stays as it is.

Today FormResize raises the client width, meaning the area below the menu bar, to no less than the board panel's width plus 15, and the height to no less than the board plus 12. Nothing reserves room for the chat widget next to the board, so at the floor width the chat can be crushed. I want a single place that computes the smallest allowed window size, minimumWindowSize. It should include the chat's minimumSizeHint width, and FormResize should clamp to it. I prefer that to hard-coding another pixel margin, because the chat's own size hint follows fonts and style. The height part I leave as it is.

In minimumSize, the test should check that minimumWindowSize().width() is at least board width plus 15 plus the chat's minimum hint width. When the width is raised, the client width should equal that value exactly, and a larger requested width should be kept. Separately, fullArrivesWithTheClose should close the socket through sock->Close() rather than calling sockInfo by hand. That exercises the real close path. I still need to confirm that Close() delivers the close notification the same way before the queue's next tick.